When an incoming message's header never ends, meaning there is no empty line, the message journal keeps holding the whole message in memory until DATA finishes. A client can make memory grow without limit this way. Such a message should be compressed and written out as it arrives once it is past some bound, like any other large message. It must still come back whole from its container.

Today, MessageJournal::append adds bytes to m_held. It only calls start() once m_held is larger than kHeldBytes and headerComplete finds the end of the header. If the empty line never arrives, nothing is written and m_held keeps growing. I'll add a second bound at a few times kHeldBytes, kMaxHeldBytes, and start once m_held is past it even though the header isn't complete. The envelope then goes in front of whatever header we have. I prefer this to rejecting the message, because the rest of the pipeline already copes with a message compressed as it came. I'm keeping the bound a multiple of kHeldBytes so the normal large-header case still gets room to finish.

While I'm here, MessageJournal::writeAll is also used by the delivery ledger, which is an odd dependency. I'll move callers to the shared WholeFile::writeAll. That one needs to match the journal's behaviour: a write returning zero must give EIO instead of looping forever. A test should feed header lines with no blank line, well past kMaxHeldBytes. It should check that fileSize() is nonzero before finish, and that after place() outgoingMessageOf returns the exact bytes.